Printed graphs always come out on US Letter, whatever the user's locale, so users elsewhere get pages that do not match their A4 paper. The printout also carries no identification: nothing on the sheet says which project, job or data file the graph belongs to, or when it was printed. Graphs should print in landscape on the paper the locale expects, Letter where US measures are used and A4 elsewhere. Each sheet should carry the project's title block as a last line under the graph. Without a project, the sheet should still show at least the print date.

Today the plot window builds its page layout from a hard-coded QPageSize::Letter in landscape with one-inch margins. PrintTo takes the whole paint rectangle of the printer as the drawing page, from zero to width-1 and height-1. The window knows only its graph. CreatePlotWindow receives a TProjectHost but throws it away. So the form has no way to reach the project's title, job number or data file, and no way to print them.

I want the paper to follow the locale through one shared helper, so that the plot and the elevation-view dialog agree. The same goes for the title block: one routine draws it at the foot of the paper and returns the rectangle that is left for the drawing. Then every printout has the same footer, and each caller only has to shrink its page to the returned rectangle. I need to start the paper rectangle at the origin with the size of the paint rect, because the painter's coordinates already start at the margin. After that the drawing page becomes the returned rectangle's left, top, right and bottom, not a fixed origin, since the footer takes space at the bottom.

The form therefore needs the host. I'll add a host pointer to the constructor and have CreatePlotWindow pass the address of the host it gets. I'm using a pointer and not a reference so that a form can be built without a host. In that case the title block falls back to just today's date in ISO form, with the other fields empty, and printing still works. The elevation-view dialog gets the same treatment. It should also keep its page layout between print dialogs and set it on the printer before the dialog opens, so a paper the user picks is remembered.

The tests must pin down the paper size per locale: 792 by 612 points for en_US, and about 842 by 595 for de_DE and en_GB. The default locale has to be set before the form is built, since the layout is chosen in the constructor. The tests should skip when a default printer exists, because that printer would name the paper. The output must still be one page, and the title block text (the project title, job number and date) should appear as the last line, below the x axis caption. That check needs a text extractor, so the tests should skip cleanly when it is not installed.